The admin-view end-to-end tests hold two single-line conditional assertions: the quiet-idle count of "DOWNLOADING DISTRIBUTION FILES" entries, and the "Hint: " check on failed online checks. Each puts a gtest EXPECT macro straight after an unbraced if. Give both a braced body so the tests read like the rest of the suite and leave no room for ambiguous branching. The checks must not change.

In the quiet-idle test, `if (quiet) EXPECT_EQ(CountOf(messages, "DOWNLOADING DISTRIBUTION FILES"), 2u);` sits on one line with no braces. In the online-check test, `if (c.exit != "exit 0") EXPECT_NE(said.find("Hint: "), ...) << said;` has the same form. The gtest EXPECT macros expand into an if/else of their own. A bare `if` before one is the classic dangling-else shape. Gtest guards against it internally, but compilers and linters can still warn. The streamed `<< said` makes the reading even less clear. The test support code is being tidied at the same time: shared MessageOf, LogTableRows and so on. This is a good moment to bring these two spots in line with the braced style used elsewhere.

The fix is purely a matter of form. I wrap each EXPECT in a braced block on its own line and keep the condition, the expected count of 2, the "Hint: " search and the streamed diagnostic exactly as they are. No other code paths depend on this. No new test is needed. The existing cases should pass as before: quiet runs still log two download entries, and failing checks still mention a hint.